Importing a question file that embeds many base64 pictures can end up slower than it should be. The picture decoding runs in the background, but it can take every core and starve the thread that reads the XML, and the whole import waits on that reader. The reader should keep enough CPU to make steady progress while pictures decode alongside it.

Right now `picture` wraps `pictureToGraph` in a packaged task, stores its future in `p.decoding`, and hands the task to `QThreadPool::globalInstance()`. That pool sizes itself to all the cores and is shared with anything else in the process. With a burst of pictures, every core ends up decoding while the XML reader competes for time. Since every pending future has to be resolved at the end anyway, a slow reader holds up the whole import.

I'll give decoding a pool of its own, capped at `QThread::idealThreadCount() - 1` and never fewer than 1, so a single-core machine still decodes. I could lower the global pool's maximum instead, but that would affect unrelated users of it. So a function-local static subclass that sets its limit in the constructor is cleaner and lazily built. I need to include `<QThread>`. One thing still needs a look: whether anything waits on the global pool to drain decodes. A test should check that imports with several pictures still give each question its graph.